The benchmark suite measures comparing lists, finding duplicates and searching for moved files, all on records held in memory. Nothing measures comparing two live folders on disk, where the time goes to reading the files of every same-size pair and, with verification on, to comparing their bytes as well. Reading those pairs is about to be reworked, so a repeatable measure is needed now, with and without verification, on a warm cache. It should also report how many pairs come out identical, so that a speedup that changes the answer is caught.

Every benchmark in this file works on records built in memory: merge-pass comparison, sort-plus-pass duplicate search, and moved files over 50,000 of one content. None of them touches the filesystem. The live comparison reads both sides' files wherever sizes match, and with verification it compares bytes too. The rest of the rework targets exactly that path: pairs of one size are read together in step, and the CRC engine reads whole buffers instead of blocks cut to whole chunks. So I want a benchmark of that path with a baseline.

The fixture I plan is two folders under a mkdtemp directory in /tmp. Each holds 4,000 files of random size, 1024 plus up to 15,359 bytes, spread over 40 sub-folders. Both sides get the same random bytes, except that on the b side every fiftieth file has one bit flipped in its middle. Every pair then has equal sizes and gets read, and most pairs come out identical. The fixed seed keeps runs comparable.

I make the trees a function-local static, so they are built once per process rather than per iteration. The destructor removes the root. The flip happens in the shared buffer just before the b write, which is fine because that buffer is refilled on the next iteration. Each iteration runs ReadFolder and BuildTreeIndex on both sides, then CompareLive, and aborts if building either list fails so that a broken setup cannot look fast. Building the lists counts in the time, which is fair, because a live comparison has to walk the folders too.

Verification is the argument, named "verify", run as 0 and 1 and measured in milliseconds. UseRealTime matters because the comparison may read on other threads, so process CPU time would mislead. The "identical" counter records CompareLive's count. It should stay the same before and after the reading change, and it guards against an optimisation that drops checks. That correctness itself belongs to the unit tests, which pin down in-step reading, CRC twins, swapped files and progress counts. The benchmark needs the CodePage, LiveCompare, filesystem, fstream, sys/stat and unistd headers.